The code for printing login slips does not follow the project's style rules. Its file-local constants for the slip grid, and the shared constant for how many slips go on a page, use plain names, not the prefixed constant names used elsewhere. Several single-statement `if` bodies have no braces. Other files in the project have the same problems. The wanted outcome is consistent naming and bracing across the codebase, so that readers and linters see one style. Printed output must not change in any way: the same layout, the same cut marks, the same page breaks.

Today the slip printer sets up a grid from two file-local constants. `Columns` is 2, and `Rows` is the shared `SlipsPerPage` divided by `Columns`. `DrawCutMarks` walks these counts to draw dashed cut lines and solid ticks outside the area. `DrawLoginSlips` uses them to size each box and to place slip `i` at column `onPage % Columns` and row `onPage / Columns`, where `onPage` is `i % SlipsPerPage`. It starts a new page whenever `onPage` is zero and `i` is above zero. The logic is fine. What breaks the style rules is the naming: constants carry no `k` prefix. There are also braceless `if` bodies, around the `painter.begin` failure return and the `newPage` call.

The shared constant is declared `inline constexpr` in a header next to `SlipPages`, so renaming it touches that header too. `SlipPages` gets rewritten in terms of `kSlipsPerPage`, and every user has to move with it. I'll rename to `kSlipsPerPage`, `kColumns` and `kRows`, and not add aliases that keep the old names around. Two spellings for one value would defeat the point of the cleanup. A leftover use of the old name fails to compile, so the compiler will catch anything I miss. Other users of `SlipsPerPage` beyond the header and this printer probably exist, for example code that shows a page count, and they still need a look.

There is a naming clash nearby. A table model file also has a file-local `Columns`, which is an array of column descriptors, not an int. Each lives in its own anonymous namespace, so they never collide. I'll give that one the same prefix, `kColumns`, along with `kFieldColumns`, so the convention is uniform and not applied case by case. The bracing pass goes through other files as well: the phone-number validator, the ELF version-note tests, and the test server helper. In every case only braces are added around single statements. No condition or body changes.

The thing to be careful about is arithmetic. `kRows` must still be `kSlipsPerPage / kColumns`, which stays 4 with 8 slips per page. The integer divisions in the grid placement and the floating-point divisions in the cut-mark loops must keep their operand types. Swapping a name must not swap a type. The loops keep their `<=` bounds, so there are still three vertical and five horizontal cut lines, plus the matching ticks. Adding braces around `device.newPage()` keeps it tied to `i > 0`, and `DrawCutMarks` still runs for every page, including the first.

On tests: nothing changes behaviour, so the existing tests are the check. A useful pin, if one doesn't already exist, is `SlipPages` at the boundaries: 0 slips give 0 pages, 1 gives 1, 8 gives 1, and 9 gives 2. Another would render nine slips to a PDF writer and confirm that two pages come out. The build itself proves the rename is complete.